On CPUs that report AVX-512F but lack BMI2, the arithmetic backend still picks the AVX-512 path, which depends on BMI2 as well, and it can fail on that hardware. The choice should fall back correctly. Callers and tests also need a public way to learn which backend is actually in effect.

Right now detect_arith picks Arith::kAvx512 whenever cpu::features() reports avx512f. The AVX-512 code path probably also uses BMI2 instructions, and on a part (or a virtualised CPU) that exposes AVX-512F without BMI2 this would hit an illegal instruction. The fix is to require both f.avx512f and f.bmi2 before choosing kAvx512, and otherwise to fall through to the existing avx2 check and then kPortable. I am gating only detection. Adding a check at each call site would scatter the logic. Clamping through g_arith_cap is not an option either, because cap_arith is meant for user caps, not hardware facts.

The other gap is visibility. arith() sits in an anonymous namespace, and arith_backend() returns a string. I will add active_arith(), which returns the enum, so tests can check the choice directly. Its declaration has to go in the header. A test should force the cap to each level and confirm active_arith() never goes above either the detected level or the cap.